A few lines in the typing tests do not match the project's formatting style. The initializer list of text pieces in the test that types parts on threads, and the lambda assigned to trace.onCommits, both run past the column limit on a single line. In the word-list test, a trailing comment is not aligned with the comment on the line below it. These lines should be brought into the project's usual formatting so that running the formatter over the file leaves it unchanged. Test behaviour must stay exactly the same.

In the test PartsTypedApartOnThreadsAddUpToOneGo, the vector of pieces, which holds 工, 戈, 式, 丙, 丁, the punctuation, a space, a newline, x, 丑, …… and ！, sits on one long line. The onCommits lambda that appends each part into commits is written inline on one line too. Both go past the column limit the formatter enforces. In AWordListIsTypedOncePerCount, the keyUse[' '] check is two columns shorter than the pairs check on the line below, so its comment starts two columns earlier and the two do not line up. None of this is a bug. The formatter would just report the file as unformatted, and that is noise in every later change to this file.

I want the formatter's own output here, not a hand-picked layout. That means the pieces list breaks after the seventh element, with the next row aligned under the first element. The formatter pads the short entries to line up with the wide characters. The lambda body moves onto its own indented line, and the closing brace and semicolon go on a third line. The trailing comment gets the two extra spaces it needs to align with the one beneath it. I considered moving the pieces into a named array defined elsewhere, but that is a real change to the code when only a cosmetic fix is asked for, so I will not do it.

Every literal must stay exactly as it is, including the space, the newline and the multi-byte strings. The order of the pieces matters because rng() % pieces.size() picks from them, so reordering would change the generated texts. The existing assertions already cover this, and no new test is needed. The check is that the suite still passes and the formatter reports no differences for this file. Other test files may need the same cleanup, which I will look at separately.